Opening a serial link behaves differently from a TCP connect. Open(true) returns 1 or 0 at once, while a TCP connect reports its outcome later through opened() or openFailed(). Callers therefore need two code paths. A second problem is closing from inside the port's own signals. If a handler of linkLost or of the received bytes closes the link, the port is shut while it is still emitting, and reopening the same device straight away is unreliable. I want serial opens to report like TCP ones, closing from any handler to be harmless, and a quick reopen of the same device to work.

Today CSerialLinkWnd holds its QSerialPort by value. Close() acts on that object directly, even when the call comes from onReadyRead or onError a few frames up. An openGeneration_ counter probably exists to let stale callbacks from an earlier open be told apart from the current one. Open(true) reports only by return value and a prompter message, so CCommProcess has a separate synchronous serial path next to the signal-driven TCP one. To unify them, Open must also emit opened() on success and openFailed() on failure, after the "The port %d wasn't opened." message. CCommProcess then wires both signals once for any transport and starts the serial open from the event loop.

The real fix is ownership. I'll hold the port as a heap pointer that is null while closed, so isOpen() becomes a null check plus isOpen(). I'll also count how many of the port's signals are currently being handled. A close that happens while that count is non-zero cuts the port loose at once: it is disconnected, port_ is nulled, and the port is closed and deleted when the outermost handler returns. The counter has to be shared with ports that have been released this way, since the link may already hold a fresh port by the time the old signal unwinds. That is why a shared_ptr<int> fits better than a plain member. A bare deleteLater is not enough: if the device were opened again synchronously before the event loop ran, the old handle might still be open. Queuing the open in CCommProcess gives the released port time to close first. A released port is disconnected, so its late signals can no longer reach the link, and the generation counter can go.

The settings type moves to a shared SerialSettings, and ParseSettings should say that it only overlays the text and keeps the port number. Tests should cover several cases. Closing from a linkLost handler and then reopening the same path should succeed. A close from a received-bytes handler should leave isOpen() false with no crash. Each open should produce exactly one opened() or openFailed(). A failed open should show the prompter message before openFailed. Nested signal handling, where depth goes above one, also deserves a case.